Headers across the app are included by bare file name, such as "theme.h", and the shared UI pieces (Theme, the admin widgets, LabeledField) sit loosely in the top-level veltora namespace or in veltora::questions. That makes it hard to tell where a header lives or which module owns a type. Shared UI code should live in a clear ui module. Includes should be written relative to the project root so file layout and ownership are obvious.

The cosmetics catalogue in veltora::members includes its own header and "theme.h" by bare name. It builds its frame entries with unqualified calls such as Theme::gold() and Theme::ultraviolet(). That only resolves because Theme currently sits in an enclosing namespace. Theme and the other shared widgets are moving into veltora::ui, so the lookup from veltora::members breaks. I'll write the includes as "app/members/cosmetics_catalogue.h" and "app/ui/theme.h", and qualify each colour call as ui::Theme::....

I could add a using-declaration at the top of the namespace and leave the call sites alone. But the sibling files, premium_tier, audit_log_kind, BlogStyle and progress_view, all spell out ui::Theme. Matching them keeps the module boundary visible where the code uses it. Avatar and title entries don't touch Theme, so they stay as they are. The build system's include path probably needs to point at the directory that contains app/, which I still need to check. Nothing here changes behaviour, so the check is that the project compiles and the catalogue still returns the same frame colours, in the same order as before.